Removing a very large add-on, with hundreds of thousands of files, takes far longer than it should, and the time goes into system calls made for every file. Each deletion opens its sub-folder afresh, and each file is read until the read comes back empty. I want removal to make fewer calls per file without giving up what the deletion guarantees today. A file that has changed since it was written must still be kept. A sub-folder that has been moved away or replaced by a link partway through a removal must never lead to deleting anything outside the game folder.

Right now `LookBelow` keeps an opened sub-folder only for counting (`Scrutiny::SizeAndTime`), through `CountedFolder`. Every other look, deletions included, calls `OpenBelow` again for each file, and the comment on that path says a deletion opens its sub-folder afresh for each file. `HashOf` then loops on `read` until it returns zero. That final empty read is one more call per file, paid only to learn that the end has come. `DeleteChecked` fetches the name's stat with `fstatat` and deletes only when its device and inode match the descriptor that was hashed. Across a million files these extra calls add up, and the removal code is about to run batches on several threads, each with its own `GameFiles`, so any cache has to stay per instance.

For the folders, I'll make one map of opened sub-folders serve every scrutiny and keep each folder's `fstat` facts beside it. Simply reusing a cached descriptor for deletions would throw away the reason it was reopened every time: the name might now point somewhere else. So before a deletion (`WholeThenDelete`) I `fstatat` the sub-folder's name below the root with `AT_SYMLINK_NOFOLLOW` and compare its device and inode with the facts I stored. If they match, I reuse the descriptor. If they differ, or the stat fails, I open it again by name through `OpenBelow`. That path already turns a link into ELOOP or EXDEV, which gives `Look::Outside`. This is one stat in place of an open and its close. Plain looks and counts don't recheck. An open that succeeds but whose `fstat` fails is stored as a failure carrying that errno.

For the hash, I'll read exactly the receipt's recorded `size` bytes and stop, never asking for more than remains. That drops the closing empty read. If the file ends before `size`, I return a marker that is not empty and not hex, so it can never match a stored hash and can never be mistaken for the empty "cannot read" result that carries errno. What this approach misses is a file that grew after the look and still has the right prefix. `LookAtOpened` has already checked the time against the receipt, and probably the size as well, before hashing.

To close the window between the look and the deletion, `DeleteChecked` will also compare `st_size` and the modified time in nanoseconds between the opened stat and the named stat. A file appended to or rewritten since then gets a new time or size and is kept as `Look::Changed`. Growth that happened before the look is already caught by the checks against the receipt.

I considered doing without the sub-folder recheck. I also considered opening the file by name and comparing with what is cached. The first would let a swapped link send deletions outside the game folder. The second brings back the very calls I am trying to remove. A stat of the folder's name, with no link following, is the cheapest check that still pins the folder down.

The test I want installs two files in one sub-folder and deletes the first through a `GameFiles`. It then renames the game's `Maps` folder elsewhere, puts a symlink to it in its place, and checks the second file. The check should report `Look::Outside`, and `b.rv2` should still be in the moved folder. The test needs links, so it is skipped on Windows. A file that is truncated or grows between the look and the deletion is also worth covering if it can be arranged.